The window tool that opens a document and can save a screenshot and quit does not set up memory for large allocations the way the application does at startup. Its runs can therefore behave differently from the real program on big documents. It should match the application from its very first line.

Today `main` in this tool does three things. It forces the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set, builds the QApplication, and then hands off to `showWindow`. Going by its comment, the application calls `keepLargeAllocationsMapped()` from Foundation/LargeAllocations.h before anything large is allocated. By its name, that probably keeps big blocks mapped rather than handing them back to the system each time they are freed. This tool never makes that call, so opening and painting a large file here may not match the application. I want the tool to show what the user sees.

The call has to come first in `main`, ahead of the environment check and the QApplication, because anything allocated earlier would miss the setting. I'll add the include alongside the others and note the reason next to the call, so nobody moves it lower later. The benchmarks that time opens and measure memory get the same first-line call for the same reason. I'll check that a `--shot` run, with and without `--scroll`, still writes its picture and exits as before.